The animation test that checks the small cubes' printed offsets builds its expected lines by repeating the program's own float arithmetic in a loop. If the step arithmetic goes wrong, the test goes wrong in the same way and still passes. It also covers only the inward half of a cycle. I want the test to state, as literal text, every line a full cycle prints, both the inward lines and the outward ones, including the few-millionths drift that a float tenth causes.

Today EveryInwardLineIsTheOffsetBeforeItsStep sets smallCubesMoving and starts a float at 4.0f. It formats it with snprintf("%f") and steps it down by 0.1f, going through double and back to float, 31 times. It then compares that list with lines(tick(31)). That is the implementation written out again. It cannot catch a wrong step size, a wrong cast or a wrong formatting choice, because the expected values come from the same recipe. It also says nothing about what happens after the 31st line.

I will replace the loop with two literal tables. The inward one runs from "4.000000" down to "1.000002". The drift shows up as "3.400001" at the seventh line and "2.400002" at the seventeenth, so anyone reading the test sees exactly what the program prints. After that, a second tick(31) should give the outward lines. These carry a "###" prefix and run from "###0.900002" back up to "###3.900000", and the drift falls away again in the mirror positions. Stating both halves pins the turnaround point and the prefix. Together they cover 62 ticks. The existing FullCycleOfTheSmallCubesTracesEveryPosition test then expects "4.000000" on the tick after that. I will rename the test to EveryLineOfACycleIsTheOffsetBeforeItsStep and add a comment explaining why the numbers are not round, so that nobody later "fixes" them to clean tenths.

The risk is that these strings depend on single-precision rounding being the same everywhere. I accept that, since the point is to fix the program's observed output. If a platform differs, the failure is informative. The fixture's lines and tick helpers stay as they are. Nothing else in this file needs to change.